The desktop tests need to start the real sonadri program as a user would: its own process on the test X server, with its own settings, data and runtime folders, and the same startup report. Today the helper that does this lives inside a single test file, so new tests cannot use it without copying it. Copies would drift apart in how they isolate the program's folders, wait for startup and judge a clean exit. The launch helper should be shareable by any test, and the existing program tests should keep behaving exactly as they do now.

The test file currently defines a `Program` class in an anonymous namespace. It gives the program a temporary home with config, data and runtime folders and makes the runtime folder mode 0700. It copies the system environment, removes `QT_QPA_PLATFORM` so the program picks its own platform, points the three XDG variables at those folders, and sets `SONADRI_STARTUP_REPORT` to 1. `Start` launches `SONADRI_PROGRAM`. `WaitForCreation` reads stdout until the "created in … ms" line matches and records the reported, splash-wait and main timings. `EndsCleanlyAfter` sends a signal and `WaitForEnd` accepts only a normal exit with code 0. Every wait is limited by `kBoundMs`, 60000 ms, which is there to catch a hung program and is never meant as a delay.

I need this in other tests. Upcoming desktop tests will drive the program's windows with real X input and screen grabs, and they have to launch it the same isolated way. Leaving the class where it is forces a copy into each new file. So I'll move the class, unchanged, into its own header, `program_process.h`, and include that here.

I considered a shared gtest fixture base class. That would tie `Program` to gtest and to one object per test, yet a test may want two program instances or want to start one late. A plain class in a header keeps it usable anywhere. Its member functions are defined inside the class, so they are implicitly inline and the header works in several translation units. `kBoundMs` can be a namespace-scope `constexpr` in the header. The anonymous namespace should not go with it, because an unnamed namespace in a header gives each including file its own copy, which is confusing.

The header has to carry its own dependencies: the temp dir support header, `QProcess`, `QElapsedTimer`, `QRegularExpression`, `signal.h` for `::kill`, `sys/stat.h` for `chmod`, and `<filesystem>`. It must not rely on the `fs` alias this file declares, so it should spell out `std::filesystem` or declare the alias itself. Once the class is gone, this file no longer needs those includes directly and I'll drop them. It keeps the Qt D-Bus, screen and image includes that `MprisNameOf` and the other tests here still use. `MprisNameOf` stays in this file and keeps working through `Program::pid()`.

`SONADRI_PROGRAM` is a compile definition. Every test target that includes the new header has to receive it, or the header won't compile. I still need to check how the build passes that definition and make sure it reaches the new desktop test targets too. The header's location must also be on each target's include path.

No behaviour should change, so the tests in this file are the check. They should still find the creation line with plausible timings, still see a clean exit after a signal, and still find the MPRIS name for the program's pid. One more check is that a second test file can include the header alongside this one and link without duplicate-symbol errors, which confirms the inline definitions and the constant are set up correctly.